Checking models component by component becomes slow on large ground programs with many small cyclic, disjunctive components. Each component's unfoundedness test is sized by all ground atoms: building the head clause scans every atom, and the solver is handed a problem numbered over the whole atom range. The support fixpoint has a similar problem, because on a long chain of support it repeats a full pass once per atom. The per-component work should depend on the component's size. Verdicts and any reported unfounded set must stay exactly as they are now.

Today `checkModular` and `checkComponent` both send a cyclic, disjunctive component to `innerCheck`. `innerCheck` calls `runInnerTest` with a builder around `buildReducedComponentProgram`. That builder makes the head clause by walking every atom up to `set->size()`, and `runInnerTest` then calls `satSolve` with the full-size `set`. So even a three-atom component pays for every ground atom, twice: once in the head clause scan and again in whatever the solver sizes by the set. When there are thousands of components, this adds up to roughly components times atoms. Both callers already hold `members`, the ascending list of the component's atoms. That list is the natural bound on the work.

For the head clause, I will take candidates from `members` and not from a full range. That needs a member-based builder next to `buildReducedComponentProgram`. The cleanest form is a head-clause helper templated on the candidate sequence, with a small counting range for the existing whole-atom case, so the two callers share one piece of code. That part belongs in the builder's file.

For the solver, I could teach `satSolve` to accept a sparse set, but that reaches into the solver and touches every caller. I will renumber instead. I map the set's atoms in `members` to 0..k-1 in ascending order, rewrite the reduced rules and constraints in place, and solve against an all-ones set of size k. Because the solver probably numbers its variables in ascending atom order, it then sees the same problem as before, so search order and results should not change. I need to confirm that assumption in the solver. The map lives in a scratch vector that sits at -1 and grows only when the set is larger. After each call I reset only the `members` entries, so the cleanup costs the component size and not the atom count. When the caller wants the model, I expand it back into `unfoundedSetOut` at full `set.size()`, in the original numbering.

Edge cases need care. Renumbering happens only in the branch that calls the solver. The empty-head-clause branch and the `kept == 0` branch, which calls `reportFirstHeadAtom` with `set->size()`, still see global atom numbers. Every atom that the reduced program mentions must be in the set and listed in `members`; otherwise it maps to -1. I believe the reduction keeps only set atoms, but I need to check that, along with the fact that both callers' `members` really cover the set. `checkWholeProgram` and the remaining `innerCheck` keep passing null and behave exactly as they do now.

The two local fixpoint loops here just repeat `removeSupportedAtoms` or `removeSupportedComponentAtoms` until nothing changes. On a support chain that runs against the rule order, this takes one pass per atom. I will remove them from this file and declare `supportFixpoint` and `componentSupportFixpoint` next to the single-pass functions, implemented in linear time with a worklist of support counts. That way this file's callers get the faster version without any edits.

The tests should pin down several things. The linear fixpoint must leave the same set and count as repeated passes, checked on many random rule lists over partial and total interpretations, through both the vector entry point and the rule-pointer entry point. A non-trivial share of those cases should remove some atoms but not all. A long chain against the rule order should be emptied completely, while the repeated pass visibly needs many passes. For the renumbered solve, a test should compare component verdicts and returned unfounded sets against the unrenumbered path on components whose atoms are sparse and high in the numbering.